Converting long runs of double-byte (code page 936) subject text to UTF-8 is slow, because every two-byte pair is converted on its own. Make it faster without changing results. Each pair must still count as one character. That includes a pair whose second byte is ASCII, such as "\x81\x30", so its "0" must never match on its own.

Today `ToUtf8` walks the subject character by character. Each lead byte at or above 0x80 with a byte after it goes through `DoubleByteCharacter`, which calls `codepage::GbkToUtf16` on just that two-byte slice. That is one converter call per character, which is where the time goes. I want to gather a whole run of pairs and convert it in one call. The scan steps two bytes at a time while the byte at the step is a lead byte, and it does not care what the second byte is. I cannot simply trust the bulk result, though. An odd pair might come back as several units, or as none, and then the GBK offsets would drift. Since the converter reads at most two bytes per unit, the bulk result is safe when the unit count equals the pair count. Otherwise I fall back to converting that run pair by pair.

Surrogate units still become U+FFFD. A lead byte left alone at the very end still becomes one U+FFFD of width one. ASCII bytes pass through as before. The offset bookkeeping moves into a small `put` helper so both paths record the same thing.

The test should put a valid pair, then "\x81\x30", then another valid pair, then a real "0", and search for "0|" plus kWen. It should expect exactly two matches, at positions 5 and 7. That shows the pair's "0" stays part of its character and the later offsets do not shift. The existing lone-lead-byte case should keep passing.